The scripted remote handler used in tests cannot yet act like a server whose top folder also shows the contents of another folder on disk. Without that, the tests of a move's last look before it removes its source cannot cover the case where the copy and the source appear in the same place. When such an overlay is set up, listing the drive's root should also show the entries of the overlaid folder. Names already listed must not appear twice, and a failed or cancelled listing must stay as it is.

Right now listDocuments in ScriptedRemoteHandler has special cases that wrap QNFakeRemoteHandler::listDocuments, such as the one that marks a named directory as a link, and otherwise lists the drive's folder as it is on disk. I want one more case. It applies when the script state has an overlayRoot, the listed folder is the root (checked as "/" after QNUtils::withoutTrailingSlashes), and the drive's root folder is the overlay root. I compare those two as QDir absolute paths so that relative paths or trailing slashes do not break the match. In that case I list as usual, then add a QNDocument::withPath("/" + name, isDir) for each entry of the overlayFrom folder, including hidden entries and leaving out "." and "..". I skip any name the listing already has, using QNUtils::nameOf, so a name is never shown twice. I copy overlayFrom into the callback by value rather than reaching back into the state later.

I add entries only when there is no error and no cancellation, so a failing or cancelled listing still fails or cancels as before. The overlay covers only the root listing, not subfolders. That is enough for loose files and top-level folders, but deeper paths would need more work. The overlayRoot and overlayFrom fields have to exist in the script state and be set by the tests. The alias-check test's Overlaid storage rows should show that a source appearing through the overlay stays whole and under its own name, and that the move fails naming it.